For classic-controller jobs, the estimating vector run and the job run plan one after the other, which makes assembly slower. We want the estimating run to plan on a second thread beside the job run. The host must still see messages only on its own thread, in the same order and with the same once-per-job warning behaviour as a sequential run. Errors must also end the job the same way.

Today ShowError, ShowWarning and the planner's "S curve error" text all show their message at once, through the host's message hook on the calling thread. The S curve text goes straight to platform::messages().Show. If the estimating run plans on a worker thread, a modal box would appear off the host's thread. Messages from the two runs would also interleave in an order no sequential run produces. So I need a way for a thread to record what it would have shown and have it replayed later.

In the error header I will add a thread-scoped RAII guard. While the guard lives, the show calls append to a message log and do not display anything. The guard keeps the previous log pointer so guards can nest. A replay function then shows the entries as the calls would have. The warning's once-per-job rule is applied at replay, not at record time, because the estimating run works on a copied context. The S curve path needs a plain ShowText entry point so it can be recorded too. The log stores kind or a static text pointer, so texts must be string literals.

Tests should pin down three things. Nothing is shown while a guard is alive. Replay keeps the order of the calls. A repeated warning across two logs is still shown only once per job.